Customers and private addresses still cannot be maintained: the customer master screen KND and the private-address screen ADR do not exist yet. The customer look-up used by the booking passenger line, the passenger-list browses and the invoice printout also hands back too little. It cannot tell "table could not be opened" from "left with Esc". It gives no phone, fax, mobile or e-mail. It does not separate the document address from the customer's main address. Both screens are wanted, along with a look-up whose input and result match what the calling screens actually use.

Today the look-up takes a query with anrede, name and vorname as strings, a string customer number, a birth date and an int mode (0 hands the address back, 1 writes back to the line). It returns a single `found` flag, a string K_KND_NR, K_GEB_DAT and the seven address strings K_ANREDE through K_LAND. The customer number is numeric in the table, so a string number forces conversions at every caller. The opaque mode int hides what mode 1 really does, which is to write the chosen number into the current passenger-list line in work area 1. And `found` collapses two cases: the table failed to open (a message is already shown) and the user pressed Esc.

I am reshaping both structs rather than adding fields around the old ones. The query carries the line's passenger type as `title` ("MR", "MRS", "CHD", "INF" or other), upper-case names, a double knd_nr where 0 means none, and a plain `write_back` bool. The birth date leaves the query. Probably the look-up takes it from the customer record, but every caller needs a check. The result gets `opened` and `chosen`. It keeps two sets of variables: the K_ set holds the document address, which is the customer's second address when there is one, and the X_ set holds the main address, with phones, fax, mobile, e-mail and birth date in both. After Esc everything is blank and K_KND_NR is 0. I am documenting that the customer table stays open in its own area and that the caller's area is selected again, because callers rely on both.

The screens need fixed areas, so customers go to 54 and private addresses to 55, next to the existing 50–58 constants. KND and ADR are declared here and registered in install, leaving only FLGGES, FLGHAFEN, KNDX and ADRX still to come. The generic master engine needs a few additions. A search must be able to seek a surname (with the start of the first name) or a number instead of filtering. Names must be folded through SZ so the name order finds them. Some items are offered only at insertion, such as the private address's e-mail. A company setting decides whether a duplicate name pair is stored after the warning. The customer and address definitions with their name and number orders live in the private defs header. All three calling sites of KNDADR must be updated to the new fields.

The tests must cover the search cases. A number alone seeks. A lower-case surname with an umlaut finds MÜLLER. Surname plus a first-name letter seeks. A postcode turns the search into a filter that ignores the number. The remark tag filters. An unknown surname shows "Nicht gefunden ! Bitte eine Taste druecken !". Insertion must draw numbers, including for two stations at once, store names folded, and refuse a known pair with "NAME schon eingegebeben ! Bitte korrigieren !".